When the updater cannot get a properly signed configuration for the current run, whether because the published file has a wrong signature or because it cannot be fetched at all, it falls back to whatever configuration file an earlier run left on disk. That file lives in a shared folder and may have been changed since. Only a configuration verified during the current run should decide what is offered for download. Otherwise nothing beyond the main program should be offered.

Today FormCreate calls fetchSignedFile to fetch and verify the configuration into configPath. After that it opens configPath and reads the list from it no matter how the fetch went. A SignatureError is only logged, and the FetchError handler says outright that the earlier copy is read below. So an old file in the maker folder, or beside the program, still drives m_downloadList. Even when verification succeeds, reading back from configPath means trusting a file after it has been written to a folder others can write to. I want to read the exact bytes that were checked. I'll use a fetch that leaves the verified file at a temporary path. I read it there, then call HttpFetch::PutInPlace so the copy on disk is still kept up to date. The bytes go into a std::optional<QByteArray>, and the list is parsed only when that holds a value. If the temporary can't be opened, the file is still put in place but not used. Both failure paths leave the optional empty, so only the main program is offered.

The existing test expected the old copy to be read after a bad signature, so I'll rewrite it. It should cover two cases: a wrongly signed publication and no publication at all. In both, the earlier file must remain unchanged on disk, the download list must be empty, and updateKinds must be 0. The signature log line must appear only in the published case.